Choosing "Настройки по умолчанию" on a grid is meant to drop the user's saved setup and show the list in its own default layout. A column the user has just hidden with "Скрыть" stays hidden afterwards, though, so "default" is not really default and the user cannot get the column back that way. Restoring defaults should show every column the list's own layout has, including any hidden from the grid's menu. A test should cover this alongside the existing hide-and-save scenario.

RestoreDefaultSetup drops the user's setup through orvgridsetups::DropSetup when the view is the user's own (UserFlag set and a non-zero SetupID). It then forgets the loaded setups, clears the view, chooses one again and relays out the columns. Columns hidden from the menu with "Скрыть" are probably kept apart from the setup, as a hidden-fields list on the grid, and nothing here resets that list. So after the default view is chosen, those fields are still filtered out. The fix is to clear that list before the view is rebuilt, by calling SetHiddenFields with an empty string next to ForgetLoaded. I could instead make ChooseView ignore the hidden fields, but that would also undo hiding in ordinary view changes. Restoring defaults is the one place where hand-made hiding should be dropped.

I'll extend AColumnHiddenIsSavedHidden rather than add a new test, because it already logs in with a saved setup that hides SUMMA. After the relogin it will hide NUM from the menu and check that NUM is gone. Then it picks "Настройки по умолчанию" and checks that the gridsetups row with id 1 has been deleted. It also checks that both NUM and SUMMA are back: SUMMA covers the dropped saved setup and NUM covers the menu hiding.

Because the test now deletes setup 1, cleanup has to put it back for the tests that follow. That means re-inserting the gridsetups row and its gridsetupitemcs entries with ON CONFLICT DO NOTHING, then restoring the kept fields as before. The values I re-insert need to match the fixture data. That still needs a check.